Reading a call log spends time on every start timestamp. Each row gets its full date worked out again, even though a phone's log lists calls in order, so most rows fall on the same day as the row before. The reader should avoid that repeated work on long logs without changing any result. Every start must still come out exactly as the general moment reader gives it, including starts that change day or go back to an earlier day. An out-of-range time must still be refused, and refused on its own line.

Today the fast path for a start written in full checks the layout of the text. It then builds a Date from the year, month and day digits, checks that the date is supported, reads the hour, minute and optional seconds into a time of day, and returns Moment::onDate. The date step runs again on every row, although consecutive rows almost always share the same first ten characters. I plan to make fullStart a member of CallReader so it can remember the last day text it saw and a Moment on that day. When the first ten characters match, it reuses that moment with only the time swapped. This needs a small Moment::at that keeps the day and replaces the time. I would rather keep a whole Moment than just a Date, because onDate also works out the day of the week and the kind of day, and that work is what gets skipped.

The order of checks matters. The time must still be validated before the remembered day is used. Otherwise a line like "1999-12-23 24:00" after a 21:30 line on the same day would slip through, when it has to fail as a Moment fault on its own line. The day is remembered only after its date has passed the supported-date check, so an unsupported day is never stored.

The test should feed a sequence of starts and compare each one to readMoment. The sequence should mix same-day repeats, a T separator with seconds, a midnight rollover, a return to an earlier day, and a leap day followed by 1 March and back again. The test should also check the refused 24:00 case: its kind, line 3, and the fault. I'll also sort the benchmark's generated records so the benchmark measures logs in the order a phone writes them.